The symmetry panel should be able to show the chosen symmetry operation acting on the displayed object. It should stay in step with the selected structure or polyhedron and advance as frames tick. Today the drawing interface can only translate, rotate and scale. An operation given as a general matrix, such as a reflection or improper rotation, cannot be applied when drawing.

The abstract Draw interface offers translated/translatef, rotatef, scaled and scalef. GlDraw forwards these straight to OpenGL, and RecordingDraw keeps what was drawn for tests. A symmetry element applied to the scene is probably best held as a full 4×4 matrix. Breaking it into rotate and scale calls would be awkward for mirrors and rotoinversions, and it could also lose precision. So I want a general multiply-current-matrix call that takes the Mat4 from render/geometry.h directly. That means the header now has to include geometry.h.

GlDraw implements it with glMultMatrixd on the matrix's underlying data. That relies on Mat4 storing doubles in the column-major order OpenGL expects, which still needs a check. RecordingDraw routes it through its existing multiply helper, so recorded transforms compose the same way as the other calls. Every other Draw subclass must override the new pure virtual. A test should pin down that a reflection matrix changes recorded positions exactly as expected.